Warming up the product's start after staging leaves a gap. If the user clicks install during staging, the early return skips that warm-up entirely, and when no click arrives it still runs only after staging finishes. The start-related loading should happen no matter when the user clicks, and it should not add to the wait after staging.

Right now OnPrepareFiles runs ctx.PrepareFiles() first. It then peeks for a pending WM_START_INSTALL and returns early if one is there. Only when there is no click does it warm up the shortcuts for the staged main exe and then call WarmUpShellStart. So a quick click skips the shell-start warm-up altogether. Even without a click, that warm-up sits serially behind staging and the shortcut work. If WarmUpShellStart looks for the shell's dispatch object on a thread of its own, the call probably just kicks off background work and costs the UI thread little. I'll check WarmUpShellStart to confirm that.

Given that, it fits best before PrepareFiles, where it overlaps staging and cannot be skipped by the early return. The shortcut warm-up stays behind the click check, because it needs the staged path and would delay a pending install. Its comment should now mention only the links. I also need to check that WarmUpShellStart is fine to call before the unpack dir exists and does not race with anything staging does. A test should confirm the shell-start warm-up is started even when a click is already queued, and that the shortcut warm-up is still skipped in that case.